When the display connection is lost, the window's lost-display save can be reported on a thread other than the GUI thread. It can also coincide with an ordinary close. Today that path reads the input boxes off the GUI thread and can race the close's save. The inputs should be saved exactly once, with the texts the boxes held. Nothing should touch widgets off the GUI thread. A call should return only after the save is done, because the process may end right after.

SaveAfterLostDisplay takes the lostDisplay_ mutex, checks unloaded_, sets unattended_, and calls Form_Unload, which writes the ini from *panel_, meaning straight from the QLineEdits. The mutex only serialises two lost-display calls. A close on the GUI thread runs Form_Unload without it, so both can pass the plain bool unloaded_ check and save twice. The event thread also reads widgets it must not touch. My fix is one mutex, saving_, guarding a single SaveOnce that both Form_Unload and SaveAfterLostDisplay go through. unloaded_ and saveFailed_ become atomics so Unloaded() can be read without the lock. Off the GUI thread I write a MemoryPanel copy instead. It is updated under the same lock from each input box's textChanged, so it always holds what the GUI thread last saw. The lost-display message goes to stderr while the lock is still held, because a waiting caller may end the process. The dialog report stays outside the lock in Form_Unload.

The header comment needs updating. In the test I run many rounds: a thread calls SaveAfterLostDisplay while the window closes on even rounds and does not on odd ones. Each round checks that the file holds the typed value and that a later edit plus close does not save again, and after all rounds the test checks that no report was raised.